Repainting a single key after it is judged costs far more than it should. The window background Qt paints beneath each changed key, and the keyboard's own image blits, get handed to Qt's thread pool. Waking that pool costs more than the drawing. Key repaints should stay fast and cheap.

Today KeyboardPainter::paint puts the cached base image, the glow frame sprite and the key sprites down with plain drawImage calls. KeyboardWidget leaves Qt to paint the parent window's background under every dirty region first. For a blit taller than roughly a hundred rows, the raster engine splits the work across its thread pool. On a single key, waking those threads costs more than the copying itself. The background fill under a changed key is one of those tall operations. So the cure is to keep every such operation under that height. I'll add a band size of 64 rows and a putDown helper that slices a target/source pair into horizontal bands, scaling the source rows by the source-to-target height ratio so a fractional dpr still maps correctly. The last band is clipped with std::min.

For the background, I'll expose a static fillInBands(painter, region, brush) on KeyboardPainter, which needs QBrush in the header. The widget then sets WA_OpaquePaintEvent and fills event->region() itself with the parent's backgroundRole brush. The brush origin is shifted by -pos() so patterned backgrounds line up with the parent's fill, then reset to zero. This relies on the keyboard being the window's first control with nothing but the background beneath it. Opaque painting would hide anything else there, and that still needs a look. Tests should pin that a banded paint matches a single drawImage pixel for pixel, including heights that are not multiples of the band size and a dpr other than 1.